Copying a fragment to text first builds the complete JSON of every record and of a set of default records, then removes the keys that match the defaults. This takes time and allocations for large selections. The fragment text should be written with only the fields that differ from the defaults, with no full intermediate JSON, and should read back identically.

Today fragmentToText calls templateToJson on the whole fragment and again on a TRmg holding one default zone and one default connection. It then walks each JSON object and erases every key whose value equals the default. For passages it also trims empty entries off the end and drops "passages" when nothing is left. So every default value is built as JSON, compared as JSON and then thrown away. I want the header to offer zoneToJson and connectionToJson overloads that take a base record and write only the fields that differ from it. That moves the comparison to the records themselves, where it is one field equality check.

In the serializer, a generic toJson(r, base) can handle this through forEachField. A list field with ListRule::UpToAll gets written entry by entry against its base, with equal tail entries dropped and the key left out when the list ends up empty. Any other field is written whole or not at all. Kept cells still go under "extended", and only when there are any. Tests should check that text from a default zone or connection reads back the same, that a passage change is kept in its position while the equal passages after it are dropped, and that kept cells survive the round trip.